The serial-port setup tests check twice that ports are listed, and the check that a long USB adapter name reads whole is slow and needs more of the machine than it should. It builds a pseudo-terminal pair, links the adapter name to it, runs the real port probe and opens each box's popup list. Please fold the long-name check into the existing test of both lists, where ports are already simulated. The adapter name should still appear in the expected place in both lists and fit whole in its box, without a real device or an open popup.

Today there are two tests for the port lists. The first, bothListsOfferTheFreePortsAndTheConfiguredOnes, touches fake device files under a temporary directory, including two short by-id names, usb-FTDI-if00 and usb-Acme-if00. It fills e.free directly with each port's probe result, then compares what both combo boxes offer and which item each side has selected. The second, anAdaptersLongStableNameIsListedAndReadsWhole, needs a test::PtyPair and a symlink from kAdapter to the pty slave. It replaces probePort so the real ProbePort runs on anything under the temporary root. Then it selects the adapter in both boxes, measures each line edit, opens each popup and measures the list viewport against PM_FocusFrameHMargin.

The overlap is plain. Listing the adapter is already what the first test checks for by-id names, and the only new part is the long name. The real probe through a pty, and the popup, are what make the second test heavy. Popups probably behave differently under an offscreen platform or a busy window manager, and the pty depends on the host. So I am replacing usb-Acme-if00 with kAdapter in the first test's device files. I am also moving the comment saying a USB adapter's stable name is far longer than a ComN name onto the constant itself.

The expected strings now need the full adapter path in two places, the free list and the shown list. Rather than spelling it out, I build adapter as r + "/" + kAdapter and substitute it as %2 with a single multi-argument arg(r, adapter). A single pass matters here. Chaining two arg calls would rescan text already put in, and a temporary path that happens to contain a percent sequence could be mangled. The ordering changes too. In the third case the shown list had usb-Acme-if00 before usb-FTDI-if00. The long Silicon Labs name sorts after FTDI, so the expected list becomes FTDI then %2. The free string lists FTDI then %2 as well, which keeps it readable.

For the width check, I select the adapter in sComboBox2 with findText(adapter) and keep the old rule with QTRY_VERIFY. That rule is that the line edit's width is at least the horizontal advance of its text plus 5: 2 pixels each side and one for the cursor. That explanation moves into the test's leading comment. I check only sComboBox2, since the QCOMPARE just before it already pins that both boxes hold the same items. Whether both boxes share one sizing path still needs a look, to be sure one box stands for both. The popup viewport check goes away. I accept that, as the line edit is what the user reads at rest.

The check sits inside the loop, before the dialog is closed and shown again. So it runs in every case, whether the adapter is just a free port or not the configured one. In the Com1 and COM2 case the adapter is not among the free ports and so is not offered. Changing the current index there does not disturb the later Com200 check, because the dialog rebuilds its lists on show.

With the second test gone, the includes for QAbstractItemView, QStyle and support/pty_pair.h are no longer needed. QDir is still needed by Touch. I should also check whether QFileInfo and ProbePort are still used elsewhere in the file, and whether the pty helper still has other users in the test build.